Our C++ sources no longer fit the project's narrower line-length limit, so the formatter check keeps flagging them. The backslash-continued resolver macro in `VelnetApi::Bind` is one of the offenders. Bring it within the limit without changing what the code does.

The project's column limit is being tightened, and other files are being rewrapped to match it. Those files break short one-line functions and long calls across lines. In `VelnetApi::Bind`, the `ZARNO_VELNET_RESOLVE` macro looks up each export with `dlsym` on `m_library`. If a lookup fails, it writes "libvelnet.so lacks the export " plus the symbol name into `error` when that is non-null, and returns false. The body is fine. The trouble is that its line-continuation backslashes are padded out to a column past the new limit. The formatter aligns escaped newlines at the right edge, so they have to move left to the new edge.

I could fence the macro off from the formatter or rewrite it. That would be one more special case to maintain and gains nothing, so I'll just re-pad the backslashes. The one thing to watch is that only whitespace before the backslashes changes. Every line except the final closing brace must keep its trailing backslash, and the tokens must stay identical. Verification is a clean build plus a formatter check that reports no changes. A failed lookup should still return false with the same error text.